When the DNS server never answers, the mail policy check waits out the full timeout for every name it asks. SPF, DMARC and every DKIM selector each stall in turn, so one dead server makes the run painfully slow. Such a server should cost one waiting time per check. The failures should be reported clearly in red.

Today TResolverPolicyDns::Query stops early only when aborted_ reports true or the deadline has passed. Otherwise every name goes to the resolver, and when LastExchange().Answered is false it just returns Failed. The next name then waits the whole waiting time again. A check that asks many names, such as the DKIM list of common selectors, therefore pays that time once per name until the deadline runs out. I want to keep a bool silent_ on the object. I set it the first time a query goes unanswered and check it first in Query, so every later name fails at once. Because SPF, DMARC and DKIM each build their own TResolverPolicyDns, each still asks once. A server that answers with an error is not affected, since only the unanswered case sets the flag.

With this, DKIM now gets a run of DnsFailed keys. One red DNS-Fehler line per built-in selector would be noise. So EMailDkimSection should gather built-in selectors whose lookup failed into one red "DNS-Fehler (gängige Selektoren)" line, the way missing ones are already gathered into a navy line. Selectors the user gave keep their own line each. The test uses a scripted server that never replies, with a short NameResTimeout. It should pin down exactly three queries in total and check for the red SPF temperror line, the red DMARC DNS-error line and the gathered DKIM line.